Two print test files each carry their own copy of the code that runs pdftotext on one page of a generated PDF, along with their own check for whether pdftotext is installed. The copies are the same today. If one of them changes, for example its timeout or how it handles a failed run, the two sets of tests start reading PDFs differently without anyone noticing. I want both test files to share a single way of reading a page's text and of deciding whether to skip, so every PDF-checking print test behaves the same.

In the buzai print dialog test there is a file-local helper, pdfPageText. It starts pdftotext with -f n -l n on the PDF, writes to stdout with "-", waits up to 60000 ms, and returns an empty QString if the wait fails or the exit code is not zero. Otherwise it returns the output decoded as UTF-8. Its skip check calls QStandardPaths::findExecutable directly, once in each of the two PDF tests. The mitu print faults test has the same helper copied almost character for character, plus a canReadPdfText wrapper. So the logic exists twice, and the skip condition is written in three places.

I plan to move both pieces into a shared test-support header, PdfText.h, as CanReadPdfText and PdfPageText. I'll keep the behaviour exactly as it is now: the same arguments, the same 60-second wait, and an empty string on failure. Several assertions depend on that last part. The buzai test expects PdfPageText(pdf, 4) to equal an empty QString, because the list should fill only three pages. The read-refused test gathers pages only while the file exists and n is at most 4. If the shared version returned something else for a page that does not exist, those checks would quietly change what they mean. I'm not bringing pdfPageCount across; it stays local to the mitu test for now, since only that test uses it.

I considered leaving the buzai file's own helper in place and copying canReadPdfText next to it, but that would keep the duplication I'm trying to remove. I also considered switching to a PDF library so the tool isn't needed. That would change what the tests depend on and is a separate decision. Shelling out to pdftotext and skipping when it is missing keeps the current contract.

In this file I'll include PdfText.h and delete the anonymous-namespace helper. The QProcess and QStandardPaths includes only served the removed code, so they can go. Both skip guards become !CanReadPdfText(), with the skip message unchanged. Every call site changes to PdfPageText. The mitu file gets the same treatment. While I'm in it, I'll tighten one assertion there: filter(" r40") as a plain substring could also match something like " r400". I'll use a regular expression anchored at the end of the line and ASSERT_EQ on a count of 1, which also prints a better message when it fails. The new header, and probably its source file, need to be added to the test build target; I still need to check how that target lists its sources.

Tests pin down the behaviour: page 1 contains materialName(1), page 3 contains materialName(42) but not materialName(1), and page 4 reads as empty. The mitu test keeps comparing per-page texts between a clean run and a faulted run. If all of these pass unchanged with the shared helper, and still skip cleanly on a machine without pdftotext, the move has kept the behaviour.